The `headerFields()` initializer list in the header-table test helper is only partly aligned. The `{...}` entries in its first column have different widths, so the second column starts at a different position on each row. This makes the list hard to scan and leaves it out of step with the formatter-style layout being applied across the project. The second column should line up from row to row.

`headerFields()` returns thirteen FieldDef entries for the header table, two per row. Most first-column entries are followed by a single space. Only "HTDocId" and "HTUpNum" have extra spaces, and neither aligns with the longest entry, `{"HTDocDate", FieldType::DateTime, 0},`. The result is a ragged second column. The other files changing at the same time get the same treatment: enum members split one per line, array literals column-aligned, long calls rewrapped to a wider line limit. So this is one formatting pass across the project, and the goal is to match what the project's formatter produces rather than invent my own alignment.

The fix is whitespace only. I pad each first-column entry so that every second-column entry starts right after the DateTime entry's column, and I leave the trailing lone `{"HTLinked", ...}` as it is. Field names, types, sizes and order must stay exactly the same, because the tests depend on this table's shape. No new test is needed. The existing tests that use `headerFields()` should behave the same, and rerunning the formatter on the file should produce no further changes.